When we read an .xlsx workbook, the only thing we learn from its styles is which cell styles show a date or a time. We cannot tell which cells are formatted as text ("@"). That matters because a text-formatted cell holding something like a long number or leading zeros should stay text, not turn into a number. We need the styles reading to also report which style indexes use the text format, while date detection keeps working as before.

Today ReadDateStyles opens xl/styles.xml and starts from a set of built-in date numFmtIds. It walks the custom numFmt entries, adding an id when IsDateFormatCode accepts its formatCode and dropping it otherwise. It then numbers the cellXfs entries and collects the index of each xf whose numFmtId is a date format. Text formats are never recorded, so callers cannot tell a cell styled "@" from a general one. I will generalise this into ReadStyleFormats, which returns a struct holding both dateStyles and textStyles from a single pass over the stylesheet. I am not adding a second parse. The header keeps ReadDateStyles as an inline wrapper, so existing callers do not change.

For text, built-in numFmtId 49 is "@". A custom numFmt whose formatCode is exactly "@" also counts. I only insert into the text set and never remove id 49. A custom format that redefines 49 as something else would therefore still count as text. That is probably acceptable, but worth noting. The date set keeps its current insert-or-remove rule. A missing or unparsable styles.xml still gives empty sets. Tests should cover these cases: a workbook whose xf uses numFmtId 49 and one using a custom "@" format both land in textStyles. Date styles should come out the same as before. An xf with no numFmtId defaults to 0 and lands in neither set. Where the text styles get used when cells are read still needs a look.